When a polygon is associated with a stand or with works, the area stored in SUPERF (or used for works) is the raw area in hectares, with many decimals. The status bar shows a rounded figure. Stored areas should match the figure the map shows, so that a record sheet agrees with the status bar.

Today MapAssociation::stand writes geometry.area() / 10000.0 straight into SUPERF, and works uses the same unrounded value for the works area. The status bar text comes from MapLink::hectares, which formats through Formats::significant with 5 significant digits and 2 decimals. A 15.6067… ha polygon therefore reads "15.61" on screen but is stored as 15.6067322942908, and the sheet shows something else. Rounding again with a separate std::round on the number could drift from the formatter's rules. So I take the displayed string itself and parse it back with Decimal::parse. That way the stored value is, by construction, what hectares() shows. If parsing ever fails, I fall back to the raw hectare value rather than storing nothing.

Both places in MapAssociation that compute hectares should call the new helper. Its declaration in the header needs a comment saying why it exists. A test should use a rectangle of 15.6067322942908 ha and check that SUPERF holds exactly 15.61 in the database and reads as "15.61" through the dataset field. It should run on each engine.